Messages such as the CLI import notes and the serial doctor's findings are hard-coded English. They should come from the string table in the user's chosen language, with values like device names filled into the translated text. That needs a formatting routine every module can use.

Right now FormatText, which replaces %1 through %9 with the matching argument, lives next to the grid cell editor and is declared in that editor's header. Code that only wants translated text, like the doctor checks and the import verb, would have to include the editor header to reach it, and that is the wrong dependency. I'm moving it unchanged into the strings module beside Text and StringEntry. I'm also adding TextOf(base, language, args), which looks up the entry and formats it. Its args default to empty, so plain lookups read cleanly. The editor header then includes the strings header so its existing callers still compile.

The formatter's edge cases stay as they are. %0, a trailing %, and a %N with no matching argument are copied literally. Only one digit is read, so %10 means argument one followed by "0". Substituted text is not scanned again. A test should pin these down and check that TextOf on an unknown number gives an empty string.